The package CSV rows can come out broken when a field holds odd bytes. A quote that follows a stray GBK lead byte (0x81 to 0xFE) can slip through undoubled, which ends the quoted field early and shifts every later column. The description is handled unlike every other field: it has to hold its quotes already doubled, so anything that edits it must remember the same rule. The goal is that any field's bytes always yield exactly one row with the full column count, and that they read back unchanged, for both package versions 4 and 5.

Today RowBuilder::add quotes a field in one of two ways. For Quote::Yes it runs replaceAll from the text support code to turn each quote into two. For Quote::Escaped it copies the value as it is, and only r.desc uses that. The description gets its quotes doubled much earlier, in the item-record code: decodeDescription runs doubledQuotes, maps &quot; to two quotes, and applyReplacements has to double both sides of every user replacement when it works on the description. So the rule that makes a CSV field valid is spread over two files, and it holds only if every step that touches the description keeps it.

The byte problem probably comes from how replaceAll walks the text. If it steps through GBK characters, then a lone lead byte followed by a quote looks like one two-byte character, and the quote never gets doubled. I need to confirm that in the text support code. Either way, the CSV layer should not care about characters at all. In the output a quote is one byte, and it has to be doubled wherever it appears.

I will make quoting happen only in RowBuilder, one byte at a time: for each byte, write an extra quote before it if it is a quote. That drops the include of the text support header here and makes Quote::Escaped pointless, so the enum shrinks to No and Yes, and desc is added with Yes like the other text fields. I could keep Escaped and fix replaceAll instead, but then the description would still depend on its pre-doubled form, and every replacement would still have to be doubled on both sides. Sending all fields through one path removes that whole class of mistakes. The item-record side has to change with it. decodeDescription must stop doubling quotes and turn &quot; into a single quote. applyReplacements then becomes a plain loop that skips empty keys. The sample record in the tests must switch to a description with single quotes.

There are edge cases to think through. Bytes 0x81 and 0xFE right before a quote must not matter. A NUL byte and lone CR or LF inside a quoted field have to survive. Commas and pipes inside quoted fields are already harmless. I still need to check what add does with a No-quoted field that contains a comma, quote or line break, because the check that handles that sits before the quoting code. If it writes such a value raw, the any-bytes guarantee would fail for fields like cid or price.

While I am in the file I will write one add call per line in both version branches, so a field's position is easy to count. I will also split the long GBK header string at 邮费模版ID. That split is cosmetic, and the header bytes stay the same.

The tests should lock down several things. The exact row bytes for a plain record must stay the same in both versions. A targeted test should put a lead byte before quotes in title, desc and skus, read the row back with readCsv, and expect one record with 46 columns for version 4 and 44 for version 5. The values at the title, description and skus positions must match the input, and version 5 must contain the literal doubled form of the description. A seeded random test should fill every field from an alphabet of quotes, commas, CR, LF, pipes, lead bytes and NUL, and require one row with the full field count every time.